A "save as" conversion that is killed partway can leave a summary file behind. That file, TRANKOR08_NUEVO.txt, lists the values the conversion could not carry over, and it is left even though the new company was never registered. Worse, the killed run may clobber a list of the same name written by an earlier, complete conversion. A conversion killed before its register row is committed should count as never having happened. After the next start there should be no register row and no new list, and any earlier list of that name should be left untouched.

Today the conversion in pfGuardarComo builds the workbook, puts its files in place, commits the EMPRESA row in Master08.mdb, and writes the "Dato no convertido" summary next to the report. The existing test, values_without_a_place_are_listed_in_the_summary, only checks a run that finishes. Nothing checks what happens when the process dies at the steps in between. If the summary is written or replaced before the register row lands, a kill at that point leaves a list describing a conversion the register does not know about. It may also overwrite a user's earlier list. The fix probably belongs in how the summary is staged. It should live as a temporary that only becomes the real file together with registration, and the startup cleanup, limpia_temporales, should discard an orphaned one. I still need to check exactly where the write happens in the conversion code.

To test this honestly I will use the same fork-and-SIGKILL pattern the backup and restore tests rely on. The child sets files::set_checkpoint_hook to raise SIGKILL at a named checkpoint and then runs the conversion, answering vbYes and "NUEVO". The parent waits, asserts that the child really died by SIGKILL, runs limpia_temporales, and then checks two things. There must be no EMPRESA row with EMP_NCORTO 'NUEVO'. And the list must be absent, or equal byte for byte to the pre-existing text.

I'll loop over three checkpoints: "conversion: workbook built", "conversion: files in place" and "conversion: registered". The middle case seeds an earlier list so the test pins down the requirement that a previous run's file is preserved, not just that no new one appears. The "registered" checkpoint is the boundary case. The name suggests it fires just before the commit, since the test expects no row. I have to confirm that the checkpoint's placement matches that. The test needs platform/files/files.h for the hook, and each case gets its own Conversion2007 under SCOPED_TRACE.